The tray icon's "open status page" item only prints the status page address to stderr instead of opening it in a browser. On desktop builds, choosing it should open the status page in the default browser. The icon should also appear as soon as the server has bound its port, not only once the main loop starts. A failure to show the icon must not stop the server.

Today the tray seam is a single call, RunTrayLoop, which takes a TrayHandlers with an on_open_status_page callback and on_quit. Startup passes a lambda that just fprintf's StatusPageAddress(ListenPort) to stderr, so the menu item does nothing useful. And because the icon is set up inside the loop call, it only appears after the maintenance and accept threads have started. I want the platform layer to own opening the page. So TrayHandlers carries the status page address as a plain string, not a callback, and each platform opens that address in the default browser its own way. Startup then no longer needs cstdio.

I am splitting the seam in two. ShowTray creates the hidden window and icon right after binding. RunTrayLoop takes no arguments and only pumps messages until quit, returning after on_quit has run. ShowTray must treat a failure as non-fatal: with no notification area or a failed icon add, the server keeps running, and quit still comes from SIGINT/SIGTERM on POSIX. Both stay on the main thread. Every platform implementation and any test stubs need updating for the new signatures. A test should pin down that the loop returns after on_quit has run when a quit signal arrives on a build without an icon.